Saving a template into a folder the user may not write fails today, even when the template file itself is writable. The save works through a temporary file next to the target, and the folder will not take one, so the user cannot save a file they are allowed to change. Wanted: an existing, writable template in such a folder is saved in place. A new template there is refused, and the message says the file could not be created rather than talking about a previous file. No stray file is left behind. The behaviour should also be checked when the tests run as root.

The existing test, SaveIntoAReadOnlyFolderKeepsTheOldFile, pins the current behaviour. It makes the scratch folder owner read and exec only, saves an empty TemplateDocument over a file holding "old", and expects SaveSLZ to fail and the file to stay "old". It skips entirely as root. That matches a writer that always goes through a temporary file beside the target and then replaces it. When the folder refuses the temporary file, the whole save fails, even though opening the target itself for writing would have worked. The test name and the new message check suggest the failure text refers to keeping the previous file. The writer change itself lives in the SLZ saving code and still needs a look there. Here I restate what the test must demand.

The new expectations have two parts. First, with the target writable, SaveSLZ on it succeeds and the file then equals SlzText of the same EveryKindDocument with AppContext's decimal char. I use a full document so that "saved in place" means the full contents, not a truncated write. Second, saving a new name in the same folder fails. Its message must contain "cannot be created" and must not contain "previous file", because there is no previous file to keep. The folder must hold exactly one entry afterwards, which catches any temporary file left behind by either attempt.

Root is the awkward case. Root ignores a 0555 mode, so the old test simply skipped. Rather than lose coverage, I run the body in a child through platform::test::runInChild and drop to nobody with becomeNobody, returning kChildCannotSetUp if that fails. If there is no nobody user, I skip. For nobody to write the existing file, I chown it to nobody. For nobody to reach it at all, the scratch folder is set to 0755, because ScratchFolder may create it more restrictively. The locked subfolder is made 0555 only after the setup writes.

Because gtest assertions inside a forked child do not reach the parent, the checks run as a lambda. Each failure goes to stderr and is counted, and the lambda returns 0 or 1. The non-root path calls the same lambda and expects 0, so both paths assert identical things. KELVA_EXPECT_CHILD_PASSES reports the child's outcome. At the end I restore locked to 0755 so the scratch folder can be removed. A failed ASSERT can return before that restore, which is a minor leak I accept in a scratch location.

The measurement file save probably has the same flaw. The Ovalix test mirrors this shape with the same lambda and root handling, so the two writers stay consistent. The test also needs child_process.h for runInChild, and pwd.h and sys/stat.h for getpwnam and chmod.